The edit commands (edit article, editor windows, options) are still greyed out, and the shared mission table cannot support them reliably. Its header slot, which tells an external editor which window and message to notify, is set only once at start-up. After that, a peer's bytes there can be published back as they are. Each publish from the running program should carry its own header. Edit handling also needs a way to change only one slot's state.

Today `Init` zero-fills the local copy and, only when `create` is set, writes `MISSION_HEADER`, the window handle and the message at the header offsets. `Write` then publishes `m_table` exactly as it is. Anything that later changes the copy, such as a refresh that reads back the whole shared block, can replace those header bytes with whatever a peer left there, and the next `Write` spreads that. I will keep the owner flag, window and message as members that `Init` always assigns. `Write` will stamp the header from them just before `m_memory.Create`, but only for the owner. I prefer this to stamping on refresh or in each slot setter, because publishing is the one path every change goes through. A table opened without `create` must never write a header. `Init` with `create` still calls `Write` at once, so its published result is unchanged.

For the notices and edit commands I will add `SetState`. It writes only the state word of one slot and returns false for an index that `validIndex` rejects. `SetSlot` is not enough here because it can refuse a whole mission. The main frame has to be given the table and must enable those commands. Tests should check that after the header bytes are corrupted, an owner's `Write` publishes the correct header, and that a non-owner's table is left as it was. They should also check that `SetState` touches only four bytes and fails for an index out of range.